The headless snapshot tool renders the scoreboard to a PNG and exits right after the script runs. Any break-end sound the script triggers is cut off, so it can't be heard or recorded to its end. I want an optional trailing argument, a time in milliseconds, that keeps the tool running that long after the script before it writes the image. The tool must also keep building now that the platform's Yes/No question takes a message icon.

Today main plays the optional script through play(window, args.at(3)) and calls QApplication::processEvents() once. It then grabs the window and saves it. No event loop ever runs, so any sound the script starts is cut off as the process quits. I'll accept a fourth argument, the linger time in milliseconds. When it is given, I'll spin a local QEventLoop, arm a QTimer::singleShot with that interval to quit it, and exec the loop. Only after that does the tool grab and save. A local loop is better than sleeping or calling processEvents in a busy loop: timers and audio callbacks get delivered normally, and the code stays a few lines. The value is read with toInt(), so a non-number becomes 0 and the tool just returns at once. The window is grabbed after the wait, so the image shows the state at the end of the wait, probably after further countdown ticks. The usage line and the header comment need to mention the new argument.

Separately, the Platform interface's askYesNo now takes a MessageIcon, and the enum has gained Question. The tool's own stub platform overrides askYesNo, so its signature has to take the extra parameter or it won't compile. It can still always answer true. The behaviour worth checking is that a run with a linger value still writes the PNG and exits 0.